Some typed text comes out wrong in the PDFs we write. Suppose a character has no entry in the converted MS Gothic font's CMap: an emoji, Hangul, Thai, Arabic, a stray control code or broken UTF-8. A viewer can then lose its place for the rest of the string, and lines are measured differently from how they are drawn. Text should print the way the font can show it. Anything it cannot show should print as 〓, and tabs and line breaks on a single line should count as blanks. Separately, a table row too tall for any box should still be placed so the table can finish.

Right now the writer hands typed text to the font encoder more or less as it comes. The ToUnicode test proves it: 😀 gets its own code, a `/u01F600` entry in Differences and a `<D83DDE00>` mapping, even though the Adobe-Japan1 CMap used by the converted font has nothing for it. Whatever the viewer does with that code, it does not draw what the string promises. Measuring and line breaking probably work from the raw code points as well, so a right-aligned line lands short or long whenever the drawn glyphs differ from the measured ones. Tabs and line breaks inside a fit-text line probably reach the font as control codes too, and control codes are in the font's not-defined range.

I want one place that turns typed UTF-8 into the text that will actually print, and I want both measuring and drawing to use it. The other place the code invites is `FontSet::Encode`, substituting a glyph at the moment of encoding. That is too late. Breaking and alignment have already measured the original characters by then, and the tab in "epsilon\tlambda\tmu" has to be a blank while breaking happens, not only when it is drawn. So the cleaning runs at entry. It drops variation selectors, since the base character shows fine without them. It turns a tab into a blank. It composes to NFC, so か plus the combining voiced mark becomes が and is not swapped for 〓. Only after that does it replace everything but line breaks that `FontMetrics::Shows` rejects with 〓. On a single line, CR LF counts as one break and each break becomes a blank. Printable ASCII plus line breaks can skip the normalization work entirely.

`Shows` has to match the converted font's CMap exactly. I'll test it two ways. Spot checks cover tab, LF, U+001F, U+FFFD, U+1F600, U+D55C and U+E0100 as false, and space, tilde, no-break space, あ, 〓 and U+20BB7 as true. A full sweep up to U+10FFFF then compares against poppler-data's UniJIS-UTF16-H, with 0 to 0x1F treated as the not-defined range, and skips when that file is not installed. That mirrors the existing width sweep in `PdfFontMetricsTest`.

The edge cases go into a table-driven writer test. Each case is fitted flush right in a box ending at 545. For each one I check both the extracted text and that x plus width equals 545, which ties measurement to what is drawn. The cases are an ideographic variation sequence, a standard variation selector, a combining mark, the Hangul/Thai/Arabic mix, emoji together with a mathematical letter and U+FFFD, a malformed byte, BEL, a tab, CR LF and LF on one line, and 𠮷 from beyond the basic plane, which must stay itself. A second test fits the tab flow at 10 points into a width of 50 and expects the lines "epsilon" and "lambda mu".

Two existing font tests depend on the old behaviour. The ToUnicode test switches from the emoji to 𠮷, so its expectations become `<D842DFB7>` and `/u020BB7`; the widths are unchanged. The 300-character test can no longer simply count up from U+4E00, because some ideographs in that range are probably not mapped and would collapse into 〓. It should collect only characters for which `Shows` is true.

I'm also adding a test for tables. A cell at 900 points, either fit-text or a textflow, fits no box. I expect the first fit to return "_error". The second should force the row in, cut at the box's edge, and return "_boxfull" with a vertical box gap of 0. The third should put 次 at the top of the box and return "_stop". Both variants are checked per page.